HEAD requests are not answered properly. A HEAD on a path that only has a GET route, such as /gesund, is refused with 405, and the Allow header in a 405 names only "GET". HEAD should get the same status, Content-Type and Content-Length as GET on the same path, including "/" and unknown paths, but with no body. The Allow header should list HEAD wherever GET is allowed. This matters because clients and monitors use HEAD to probe the service. Also, a request line claiming HTTP/2.0 or HTTP/1.2 should get a 400 "Ungueltige Anfrage" problem answer.

Today `leite` matches a route only when `weg.methode == anfrage.method()`. A HEAD on /gesund therefore fails to match and ends up in the `erlaubt` branch, which answers 405 with Allow "GET". I will route HEAD as if it were GET and append ", HEAD" to `erlaubt` after each GET route, so a POST on /gesund reports "GET, HEAD". I prefer this to adding separate HEAD routes, because those would duplicate every GET handler. Leaving out the body has to happen in `machFertig`. A plain `prepare_payload` sets Content-Length from the body actually sent, so clearing the body first would announce 0. Instead I prepare the payload while the GET body is still present, then clear it. The server makes the answer ready once more after the handling. For that second pass, a HEAD answer whose body is already empty must not be prepared again, or it would lose the length it already carries.

The edge cases are paths with generated bodies: /metriken, "/", and the 404 for /nichts, whose problem body must also be counted. The handling test should show that for each of these the HEAD answer has the same status and content type as GET, a Content-Length equal to the GET body's size, and an empty body. I am also adding table cases that pin HTTP/2.0 and HTTP/1.2 request lines to a 400 problem answer. Where that version check happens in the reading path still needs a look. At server level, the test client must parse a HEAD answer without expecting a body, so that pipelined requests stay in step.